The "MachineReg" row in the parameterized missing-prefix test values sits on one line that runs past the formatter's column limit. The other rows fit. The file should pass the project's formatting check cleanly without any change to test behaviour.

The suite is built with INSTANTIATE_TEST_SUITE_P from a list of MissingPrefixRow entries. Each row holds a name, a program constant such as QUARNEL_MACHINE_PROGRAM or QUARNEL_UPDATE_PROGRAM, an argument list, and an expected number. Most rows fit on one line. The MachineReg row has a longer argument list, with the escaped registry path "HKCU\\Software\\A" and "/f", and that pushes it past the line-length limit. A format check would probably flag it.

The fix is to wrap that one row the way the formatter would. The MissingPrefixRow brace goes on its own line, and the fields go on a continuation line indented beneath it. I am not shortening the name or the path, because those strings are what the test checks. I am also not reflowing the whole Values list, because the other rows already fit. The strings, the argument order and the expected value of 1 all stay the same, so the parameters the test sees are unchanged. No new test is needed; the existing ones should still pass.